Two things on the channel list behave badly. First, the developer-mode "Clean Update" command throws away a channel's articles but keeps what the feed last sent: its content digest and its ETag and Last-Modified validators. The update it starts is then told the feed is unchanged and stores nothing, which leaves the channel empty. Clean Update should make the next update read the feed whole.

Second, after the content folder is moved, a channel that had a thumbnail shows the stock icon for its type until the thumbnail is made again. Rows should keep showing their picture straight after a move.

Clean Update is reached from the channel row's popup menu, under the developer-mode choice `kChannelMenuCleanUpdate`. It drops the channel's articles and then asks the update manager to update the channel. What it probably leaves in place is the channel's stored properties. Those include the feed digest, the ETag, the Last-Modified value and the URL those validators belong to. The next fetch then sends a conditional request, or compares the body against the stored digest, and concludes "unchanged". The article set stays empty, which is the opposite of what a clean update is for.

The fix belongs where the clean update empties the channel. The same step that drops the articles should also forget the digest and the validators, and keep the address and the type. I could instead have the update code skip its unchanged check when it is started as a clean update. But that leaves stale validators on disk for every later update and for any other reader of the content folder. Clearing the stored state keeps what is on disk consistent with an empty channel, and it needs no new flag passed through the update path.

The test has to check storage, not memory. I give Alpha a URL, a type, a digest, an ETag, a Last-Modified and a validators URL, wire a real `CUpdateManager` to the view, and pick Clean Update from the menu. I call `Shutdown_` so nothing is still writing. Then I open a separate read-only `CChannelSet` on the same folder. That reader should find only the URL and the type, and an article count of zero. The thumbnail property may legitimately be written along the way, so I drop it before comparing. Developer mode is switched on only until the update manager is shut down.

The thumbnail problem is about keys. Thumbnails are held by the full path of their image, which `GetThumbnailFile` builds from the content folder. After `MoveContentFolder` that path changes, the lookup misses, and the row falls back to the type icon until the preparation job builds the thumbnail again. Keying by a path relative to the folder is tempting, but the full path is what keeps entries unambiguous. So I would rather carry the cached entries over to their new paths when the folder moves, or have the move re-register them. Exactly where that hook goes still needs a look at the move code and at `CThumbnailsManager`.

The test for this has to match how the move is really reached. The channels are released first, as the options sheet finds them, and the row is drawn from a freshly built view. I write a real PNG at Delta's image path. I add a solid-green thumbnail of `thumbnailWidth` to the manager, the way the preparation job stores it. Then I count green pixels inside the style's picture box before the move and expect at least 16×16. After moving to "\Moved News" and refreshing, the count must be exactly what it was. Alpha's row must still have no green at all. `UnloadPools` at the end keeps the shared manager clean for other tests.

Edge cases: the row order must stay the same across the move, so I assert the names both times. Whatever re-keys the thumbnails must not leave the old entries answering for a folder the program no longer reads. The move tests elsewhere, which cover a held channel and unreadable files, should keep passing with this in place.